The grid can only colour individual cells, so there is no way to tint a whole row, for example to mark an edited or added record. A per-row background colour is wanted. It should sit under any cell colours, leave the current cell where it is, and move with its row when rows are inserted or removed.

Today paintCell takes a cell's background from model_->back(row, col). If that is NoColor it falls back to the grid's normal colours. The only way to colour a row is setCellBackColor over a fill range, and that works through the current cell and selection. It also overwrites the cells' own colours, so clearing it loses them. I want a separate per-row colour kept in the model beside back_. It is read through a shownBack helper that prefers the cell's own colour and otherwise uses the row's. paintCell switches to shownBack, and the grid exposes RowBackColor and setRowBackColor, with checkRow guarding the index.

The model has to keep rowBack_ aligned with the rows. resize, insertRow and removeRow must grow, insert into or erase from it, and new rows start at NoColor. setRowBack should signal that the whole row changed so it repaints. The exported data() should probably also report the shown colour for Qt::BackgroundRole. Tests should pin down four things. A cell colour wins over the row colour. Clearing the row colour restores the default. The colour follows its row across an insert or remove. Setting it does not move the current cell.